Two idle-rule tests fail by themselves on sanitizer builds run on busy machines. The client that asks for /big waits 5 seconds for the first bytes of the answer, but putting a 32 MiB answer into the send queue can take longer than that there. The tests should pass reliably on slow machines and still catch real failures.

Today IdleConnectionsCloseAfterFiveSeconds and AStoppingLoopDropsAClientThatTakesNoOutput both request /big and then assert Receives(5000) before going on. The server copies a 32 MiB body into the queue before any bytes move. Under a sanitizer on a loaded machine that copy alone can use up the 5000 ms, so the assertion fails even though the server is correct. The wait only marks "the answer has started", so its length does not matter to what the tests check. I am raising it to 30000 in both places and adding a short comment so nobody trims it back.

The timing the tests actually pin down runs on the fake clock (_clock.Advance with HttpCore::kIdleCloseMs), so a longer real wait leaves the idle logic untouched. The 200 ms sleep after RequestStop is a different matter. It checks that the loop keeps Running while output is pending, so I leave it alone. The same problem shows up in the socket helpers. ReadToEnd's default rises to 60000, and the SocketOutputStream test now passes 60000 to ServerReceives. That test also compares sizes and reports the first byte that differs, instead of printing megabytes on a failure.